This source file does not match the project's formatting style. A few lines run past the column limit, and the multi-line ternary in the suite-acquiring helper is aligned far to the right. I want the file to pass the formatter check like the rest of the tree, with no change in behaviour.

Two spots in this file are out of style. The templated acquire helper returns a ternary whose branches are pushed out to line up under the equality test. The hostAccepted check puts the null test on the property suite and the getProperty call for BR_HOST_SIGNATURE and BR_PROPERTY_VERSION on one line, which is probably over a 100-column limit. The sibling files are being reflowed to the same width, so this is a style pass.

I'll let the formatter decide the layout rather than wrap by hand. That means the ternary breaks before the question mark and colon, and the `||` condition breaks after the operator. The logic must stay exactly as it is: the same short-circuit order, the same `!= 0` comparison and the same early return of false. No new test is needed. The existing build and any tests that exercise hostAccepted should still pass, and the format check should come back clean for this file.